Writing to the controller and saving to a file each encode the shown configuration, and they report encoding problems differently. Saving pops a dialog and leaves the check line alone. Writing runs its own copy of the encoding and records the problem. Both should report the same problem the same way, from one place.

Today TMForm::ConfigToReport encodes CurrentConfig() and, on failure, calls ShowError with EncodeErrorText and returns false. ControllerExchange::EncodeForWrite does not call it. It re-encodes on its own. On failure it sets ConfigError and writes the text into checkInfo_. On success it copies the images and flags a descriptor whose exceedsLimit is true. These two copies can drift apart.

I want the form's method to be the only encoder. On failure it will set state_.ConfigError and put the error text in checkInfo_ instead of showing a dialog. EncodeForWrite can then call it through the ExchangeWindow interface and keep showing checkInfo_'s text as it already does. That interface needs a matching declaration.

Because the form no longer shows a dialog, btnWrite_PCClick must show the check line text itself when encoding fails. Otherwise saving would fail silently.

On an encoding failure the images must stay as they were. The rest of the form method probably handles the descriptor limit, but I still need to confirm that, and confirm it stores the images before flagging it.

Tests should pin down three things. An unencodable value sets ConfigError. It sends nothing to the controller and shows the message. Saving shows the same text in a dialog.